In the round-trip sweep, IP chains containing a one-sided clothoid (entry spiral only, no exit spiral) are counted and reported together with every other IP chain. When these chains fail, their faults mix into the general "IP chains" tally, and the few faults listed for that kind may not include them at all. One-sided clothoids should appear as their own kind of road, with their own pass count and their own listed faults. The sweep should also cover more random IP chains so that both groups get a fair share of cases.

Today `IPChainRoads` builds 360 random chains from a fixed seed and labels every one "IP chains" through `ChainCase`. The summary in `RoundTrip` groups results by that kind string. For each kind it checks that Ran and Passed equal Planned and reports at most five faults, using a literal 5. So a chain with a spec where `A1 > 0 && A2 == 0` lands in the same bucket as simple curves, symmetric clothoids and bare corners. A weakness that only affects one-sided spirals shows up only as a slightly lower "IP chains" count, and its faults can be crowded out of the five that get listed.

I'll compute a flag per chain with `std::any_of` over `ips` and pick "IP chains with one-sided clothoids" or "IP chains" as the kind. The label is only derived from the specs that are already drawn. The predicate consumes no random numbers, so the sequence from seed 20261215 stays the same and the first 360 chains are the same roads as before, with only those holding a one-sided clothoid labelled differently. I'd rather do this than write a separate generator for one-sided chains, because that would change the random stream and the existing cases. The predicate matches only A1 set and A2 zero. Whether the generator can also produce the mirror case, A2 set and A1 zero, still needs a look. I'm raising the loop to 480 so that the new bucket, which takes only part of the chains, gets a reasonable number of cases. I'm also turning the literal five into a `FaultsShown` member, so someone chasing a failing kind can raise it in one place.

The header comment that lists the roads should be worded to match how the chains are now grouped. A test run should show both kinds, with Planned totals adding up to 480. It should also show that the one-sided bucket is not empty and that each kind lists no more than `FaultsShown` faults.